When a geo text export fails to write its file, the user only learns that it failed, not why. The exporter should keep the reason the writer gives, even after the file is closed or abandoned, so the export can report a meaningful problem instead of a bare failure.

Right now CloseOutput commits the CKzTextFileWriter and resets it, and AbandonOutput just resets it. Whatever the writer knew about the failure, available through its GetProblem, is lost with the object. The base class is getting an OutputProblem hook, which CShapeFileExporter overrides as well. So this exporter needs to capture the writer's problem into a member before dropping the writer, and answer from it afterwards. I could ask the writer directly, but it is gone by the time the caller asks. OutputProblem therefore returns the live writer's problem while a file is open and the stored string otherwise.

OpenOutput clears the stored problem so a failure from an earlier layer's file does not leak into the next one. AbandonOutput only reads the problem when a writer exists. CloseOutput captures it whether or not Commit succeeded. That is probably empty on success, but worth confirming. Tests should pin down three things: a failed commit leaves a non-empty OutputProblem after CloseOutput, an abandoned file keeps its reason, and a fresh OpenOutput starts with an empty problem.